The profile drawing code knows about routes. It includes the route plan, the route drawing and the route texts, and it has a function that lays out a whole route page. So the descent-profile module depends on the route module. The route page should still look the same: head lines, the route's picture, and the descent card drawn the same way as the plan's card. The profile side should offer that page layout in a generic form, and the route side should supply its own text, card and picture. That keeps the dependency one-way.

Right now DrawRoutePage takes a RoutePlan. It builds the card with routeCardTable, joins routeHeadLines into the page text, and passes drawPage a lambda that calls drawRoute. It also passes a second lambda that draws the card table under the caption "Descent card". That is the only reason the header pulls in RoutePlan.h and the source pulls in Desktop.h, RouteDrawing.h and RouteText.h. Desktop.h is probably there only for DecimalSeparator. The layout part is already generic, because drawPage takes a text, a tables height and two callbacks.

I'll replace DrawRoutePage with drawCardPage. It takes the finished text, a TextTable card and a picture callback. It measures the card with shapeOf against pageBody(), draws it under the same caption, and leaves the picture to the caller. I'll name the picture callback type PagePicture in the header and have drawPage use it too, so the two signatures can't drift apart. The header then needs <functional>, and it needs PlanTexts.h for TextTable instead of RoutePlan.h.

I could move all of DrawRoutePage into the route module, but then drawPage and drawTable would have to be made public. Exposing one card-page entry point is smaller. The route module now has to build the text and card itself, with the decimal separator, and pass a lambda that calls drawRoute. Every caller of DrawRoutePage needs a look. A test should check that routePlanText still gives the same head lines and card rows. Putting the string literals in that test through QStringLiteral before concatenating keeps the comparison typed as QString.